When tiles are placed by keyboard, a screen reader hears the board itself renamed after whatever tile or cell was last reached, or after the sentence describing the last drop. The board has no stable name of its own and never says which of its parts has focus, so readers that cache names, or that ask a focused widget for its focused child, report the wrong thing. The board should keep one fixed, translatable name, and the tile or cell the keyboard play has reached should be reported as its focused child. Clicking a cell to drop a tile should not announce the cell twice.

Today `announceTile`, `announceCell` and `announcePlaced` each overwrite `layer_`'s accessible name, with the tile's name, with `describeCell`, or with the placement sentence. `focusForReader` then fires name and focus notifications for the tile or cell. So the board's name is just a copy of whatever was said last. A reader sees one focused object whose label keeps changing, and that object is also exposed as a Table. That clashes: a table should keep its name and point at a focused cell.

The keyboard focus has to stay on the board surface, because that is where `boardKey` and the pickup logic get their key presses. Making the tiles really focusable would break that. So I leave the real focus where it is and let the board's accessible interface answer `focusChild()` with whatever the window last told a reader about. I keep that in `readerFocus_`, set it in `focusForReader`, and expose it through a new `readerFocus()` on the `Describing` interface the window already implements for `describe`. The board then gets one fixed name, "Tabla periódica", with a translator comment. The placement sentence still reaches the reader through `announcer_->say`, so `announcePlaced` no longer needs to rename anything.

Edge cases. When the board loses focus, `readerFocus_` must go back to null, or a later query would report a stale tile. I clear it in the `focusLost` handler before `leaveBoard`. `focusForReader` records the control even when no reader is listening, so the answer is right as soon as one attaches. In `Pickup::pressAt`, `setTarget` would call `announceCell` and then `drop()` would announce the placement straight after. I give `setTarget` a flag so that path stays quiet about the cell. Elsewhere the blank cells have to show up as the board table's children and not as direct children of the window, or `focusChild` would point outside the board's subtree. The window and board interfaces need that rework.

The existing test `screenReadersFollowTheBoardFocus` reads the board's name. It should instead ask the board's interface for `focusChild()` and read that child's name at each step. That pins down that each tile and cell reached by keys is reported as the focused child. It would also be worth checking that the board's own name stays fixed throughout.